The grid's top-left corner sits 5 pixels in from the client edge, but that 5 is typed out by hand all over the code: in the geometry helpers, hit-testing, painting, cursor and status handling, and selection conversion. Nothing ties these copies together, so anyone moving the grid or reading the code has to hunt them down and guess which 5s mean the origin. The offset should be defined once and used everywhere it applies.

Right now GridGeometry works out grid lines as px() * k + 5 and py() * k + 5. columnAt and rowAt subtract 5 before dividing. onVerticalLine and onHorizontalLine take (x - 5) modulo the pitch. The header comment just says the top-left line is at (5, 5). The same literal shows up in dotForPoint, dotForShape, GridPainter's gridRect and paintGrid, the cursor and status checks in GridWidget, and the selection code in selectionRectFromBlock, blockRectFromSelection and clampAfterMove. Each is the same fact written again, and a change to one silently breaks agreement with the others.

I'll add a single inline constexpr in the header next to GridGeometry. I'll use it in the line, column, row and on-line helpers and update the comment to refer to it. Then I'll replace the origin 5s in the other files. A runtime member of GridGeometry would also work, but every caller already treats the origin as fixed, and a compile-time constant keeps the helpers trivial. Where gridRect builds its bottom-right corner from the width and height times the pitch plus the origin, lineX(width) and lineY(height) say the same thing more directly. insideGrid still compares against a literal 5. lastX and lastY add 4, which is the origin minus one. Both are origin-derived, so they still need a look.

This is a pure rename of a value, so behaviour must not move. The strict and non-strict comparisons stay exactly as they are: dotForPoint rejects x <= origin, and dotForShape rejects x < origin. Tests should pin down that pixels on the origin line give no dot in dotForPoint but column 0 in dotForShape. They should also check that lineX(0) equals the origin and that the block-to-selection round trip is unchanged.